Drawing text with bitmap fonts costs more than it should. Every glyph is blended pixel by pixel across its whole width, even though most glyph rows are largely fully transparent at the edges, and in the normal and shadow modes those pixels leave the target untouched anyway. Text-heavy pages pay for all that wasted work on every redraw. Make glyph drawing skip the transparent margins of each row while producing exactly the same pixels as today in every blend mode. It must stay correct under clipping, and after glyph pixels or font geometry are edited.

Right now DrawText picks one of five template instantiations of blendRows through blendFor, keyed on colour versus mono, the layer, and the inverted flag. It then calls the chosen function over the clipped rectangle of each glyph. The inner loop visits every column of every row. In COLOUR_NORMAL, MONO_NORMAL and MONO_SHADOW a pixel whose alpha byte is 255 is skipped with a continue, but it is still loaded and tested. The inverted modes write a grey term even where t is 255, so there nothing can be skipped.

The waste sits in the rows themselves. Glyph rows usually have long fully transparent runs at both ends, and the keep-target modes spend a load and a branch on each of those pixels for nothing. My plan is to record, for every glyph row in each layer, the first column and one past the last column whose alpha is not 255. The blend then runs only between those two columns, intersected with the clip. Widths are single bytes, so both bounds fit in a uint8_t. The transparent test reads the byte at bpp minus one, which is s[1] for mono and s[3] for colour, the same byte the blend code tests.

The per-pixel skip is what the current code already offers, but it doesn't remove the iteration. A single bounding box per glyph would be simpler, but it is looser than per-row bounds on sloped or hollow shapes. Computing the table at load time isn't enough, because callers write pixels through the non-const glyphPixels and Allocate reshapes the layers. So I build the table lazily in a const buildSpans with mutable members, and invalidate it in clearLayers, in Allocate, and whenever the non-const glyphPixels is handed out. spansCurrent also compares the height, the glyph count and all 256 widths against snapshots, so a direct header edit forces a rebuild too. One catch is that a caller who keeps a pointer from glyphPixels across a draw would write into pixels whose spans the draw has just rebuilt. The header comment should tell them to fetch the pointer again after a draw. The blend code moves into a shared glyph_blend header with a mode enum, a lookup function, and a predicate saying which modes keep the target under transparent pixels. Only those modes consult the spans.

The blend function's contract changes. The source pointer now starts at column 0 of row r0 rather than at c0, while the destination stays at column c0. The function receives c0, c1 and the row's span pair, and clamps the row to their intersection. A fully transparent row has first equal to last and blends nothing. Left clipping must offset the destination correctly when the span starts after c0.

The "has pixels" guard in DrawText changes from g being below glyphCount to the glyph's columns fitting inside totalWidth_. That matches the condition under which buildSpans fills rows. Entries of spanRow_ past the glyph count stay at zero, so I still need to check how start_ is set for such indices. The worry is that a glyph past the count could pass the new guard and read another glyph's spans. I also size each table only when the layer size matches layerSize() and is non-empty. For a layer that fails that check I need to confirm its table is never indexed while drawing.

Tests should compare output byte for byte against the old per-pixel blend in all five modes. They should cover clipping on the left, right, top and bottom edges, glyphs with fully transparent rows and zero-width glyphs, glyph indices past the count, a redraw after editing pixels through glyphPixels, and a redraw after changing the height or widths followed by Allocate.